Loading a slice set now accepts vector drawings such as SVG, compressed SVG and PDF whenever Qt's image reader can decode them. These are not measurement pictures, and rendering one can take minutes. The loader should refuse them, and it should judge by what the file contains, not by its name. An SVG saved as .png or .dat, or a gzip-compressed SVG, must be refused. A real PNG that happens to be named .svg must still load as a picture. A test should check both directions.

The loader in SliceData::load probably hands a file to Qt's image reading whenever the file is not a text grid, and it trusts whatever comes back. With the SVG plugin present, Qt decodes an SVG into a raster image, and the panel then treats it as a set of slice values. That is wrong for two reasons. A drawing carries no measured values. Rendering a large or complex drawing can also block for minutes. Other vector formats the installed plugins understand probably get through the same way.

A check on the file name is the obvious shortcut, but it fails both ways. Qt sniffs content, so an SVG named d.png, or one named d.dat without its XML line, still decodes as an SVG. A PNG named p.svg is a perfectly good picture and must keep loading. So the refusal has to depend on the format that the content reveals. I probably ask a QImageReader to decide the format from the content and reject the vector formats, or sniff the leading bytes myself for SVG markup, the gzip magic in front of compressed SVG, and "%PDF". I still need to check exactly where in SliceData::load the decision between grid text and picture is made, so that the grid parser does not grab these files first and fail in some other way.

Compressed SVG is the awkward case. Its bytes are only a gzip header, so content sniffing by Qt's reader alone may not report "svgz" when the name does not say so. In fact, Qt does not decode such a file when it is named .png. The loader should refuse it whatever it is called, which probably means treating any gzip stream as a non-picture rather than waiting to see whether some plugin accepts it. PDF has the same issue from the other side: Qt usually does not read it, but it must not slip through as a grid or as a picture either. In every refused case the result has to be a clean failure, with load returning false and isImage left false.

For the test I need real inputs without adding files to the tree. A small SVG string with one rectangle covers the plain cases, and the SVG with its first 22 characters (the XML line) cut off covers markup without a declaration. For compressed SVG I build gzip bytes in the test. qCompress gives a 4-byte size followed by a zlib stream. I strip the size, the 2-byte zlib header and the 4-byte Adler checksum, put a fixed 10-byte gzip header in front, and append a CRC-32 and the length, both little-endian. A short bitwise CRC-32 helper is enough for that. The PNG case is a small grayscale ramp saved into a QBuffer.

Each row writes its content under the given file name into a QTemporaryDir. It then checks two things. First, whether QImage alone decodes the file; this is the qtReads column, and it shows that the refusal comes from our loader and not from Qt. Second, whether SliceData::load succeeds and sets isImage. Pinning down the expected qtReads values matters: true for the SVG rows and for the .svgz, false for the gzip named .png and for the PDF. If the SVG plugin were missing, those expectations would fail, and that is information I want.

The new test pair, vectorDrawingIsNoSlice_data and vectorDrawingIsNoSlice, has to be declared among the private slots. QBuffer needs its include. The existing loadPicture test should keep passing unchanged, which confirms that ordinary lossless pictures still load.